Text objects share a single process-wide text layout object, so every report in the process lays out its memos through the same one. Layout state from one report can probably leak into another, and the reports cannot be separated. Each report should have its own text layout object, and a memo view should measure, wrap and draw its text with the one that belongs to its report. Objects that belong to no report should go on using the shared process-wide object. Drawn and measured results for an ordinary memo should not change.

Today `TqpxCustomMemoView` takes the layout object by calling `GetDrawTextObject()` with no arguments, and that returns the process-wide instance. Six methods do this: `PrepareDrawMetrics` (the auto-width measuring path), `Draw`, `CalcHeight`, `CalcWidth`, `DrawPart` and `WrapText`. Each one takes a `TqpxDrawText::Guard` first and then configures the shared object through `SetupLayout` or `SetupForDrawing`. So every memo in every report goes through the same instance, and nothing ties the layout object to its owner.

I'm giving the report a `TqpxDrawText` member with an accessor. `GetDrawTextObject` gains an optional `const TqpxComponent*` parameter. When the component belongs to a report, it returns that report's object. Otherwise it returns the process-wide one. The default of `nullptr` keeps every other caller compiling and behaving as it does now, so only the callers that know their owner need to change.

I could have had the memo view look up its report itself and call the accessor directly. I could also have threaded a `TqpxDrawText&` through `SetupLayout` and its siblings. Passing `this` to the one lookup function is simpler: the memo view stays unaware of how a component reaches its report, and the fallback for detached objects sits in one place. The implementation of `GetDrawTextObject` has to walk from the component to its owning report. I still need to look at how components expose their report, and at what happens while a component is being created or destroyed. The guard is taken exactly as before. I should check whether it is a single global lock or per object, because a global lock would keep serialising reports that no longer share state. The report header now has to include the draw-text header, since it holds the object by value.

Each of the six methods must receive `this`, and I should check whether any other text-drawing code needs the same treatment. Tests should cover three cases. A memo inside a report resolves to that report's object and not the global one. A memo with no report resolves to the global object. `CalcHeight` and `CalcWidth` give the same values as before for a simple memo.